When the database link drops while the export window sits idle, the export stops before writing the file, which is correct, but the clerk is told that the cost-centre company setting could not be read. That blames a setting that is fine. The clerk should instead be told that the export was not completed, while still learning that no file was generated and no movement was locked.

Today `ExportarLayoutZembravel` reads the ignore-cost-centre setting first. When that comes back empty, it calls the local `tellFailedRead` with `msgErroLerParametroCentroCusto()`. For a lost link that nobody was told of, this reports the read failure with the setting message. The setting is not the real cause, though: the server restarted and the first statement hit a dead connection. So I want to tell that case apart. When `lastRecordsetOpenFailed()` holds and `!lastReadFailureTold()`, the link is probably what failed, and the message becomes a new `msgExportacaoInterrompida()`. That message is built from `msgExportacaoNaoConcluida()` plus the same "file not generated, movement not locked" line. Any other failure keeps the setting message. The routing of who tells what stays in a shared helper. The local `tellFailedRead` goes away in favour of `tellFailedExportRead`, which the rateio read path also uses. I still need to check that that helper keeps the same rules, including the fault-already-told and after-dialog cases.

The existing test already closes the database before exporting. It should now expect exactly `msgExportacaoInterrompida()` in the boxes. It should also keep pinning that the earlier file is untouched, that no CTB_CONTROLE_EXPORTACAO row is written, and that no filiais are exported. I'll reword the test's comment to say the message reports an unfinished export, not an unreadable setting.